Applying a document that arrives in many updates, back to front, is far slower than it should be. Structs waiting for their dependencies seem to be re-sorted, or moved one at a time, every time more arrive, so the cost probably grows with everything already waiting. Updates should apply in roughly linear time. Encoded state and diffs must still list each client's waiting structs in clock order.

Today integrateStructs hands a client's leftover list over whole only when the failed struct was the very first one taken, checked by pc.i == 1. In every other case it pushes the failed struct and then each later struct, one by one, into rest. The pending lists are probably also kept sorted on every update. A document that arrives back to front fails mostly past the first struct, and everything waiting gets sorted again each time, so the work grows steadily. I'll record in ParsedClient which struct was taken last. When that struct is the one that failed, I put it back at refs[i - 1], erase the front that was already integrated, and move the whole vector. When a struct lands in rest behind one with a higher clock, I note its client in restOutOfOrder, since the order is kept otherwise.

Rather than sorting when structs arrive, I'll mark clients in pendingUnsorted and sort only where clock order is needed. That is encodeStateAsUpdate, diffCursor and encodeDiffPiece, each of which calls sortPending first. Because of this diffCursor can no longer be const. I still need to check structFrom and any other reader of pending that assumes order. Tests should feed a document in reverse, compare its encoded state with one applied in order, and check that a diff taken while structs wait lists them by clock.